When a program is killed while it holds a serial line in exclusive mode, the exclusive mark stays on any line that outlives it, such as a pseudo-terminal whose far end remains open or an adapter the system keeps open. Opening that line afterwards fails with a message blaming "another program" that no longer exists. When root opens such a line, the stale mark should be cleared and the user told it was cleared. An ordinary user, who cannot clear the mark, should be told how to recover, for example by replugging, instead of being sent to hunt for a holder.

Today, when opening a line fails because it is marked exclusive, the port code reports it as in use through `InUse`, and without a holder the message names "another program". That is wrong when the holder has died: the mark is left behind on a device that lives on, and nobody has it open. The system lets only root open a line marked exclusive, so the fix splits in two. As root, the open should succeed, the mark should be dropped, and the result should carry a note saying it was cleared. The note should probably come from a helper such as `StaleExclusiveNote`. As anyone else, a refusal should first look for a real holder with `FindOtherHolder` and name it. Only when none is visible should it explain the stale mark and suggest unplugging or replugging.

I keep these as two paths because a non-root user genuinely cannot clear the mark. A holder we lack permission to see is the tricky case. The wording "no process we may see" stays honest about that, and the error code stays `PortError::InUse` so callers treat it the same way.

The test needs root. It builds a Pty, hands it to nobody, has a HoldingProcess take it exclusively, and stops that process so the flag is left set. Running as nobody, the open should fail as InUse, with "replug" in the message and no mention of "another program". Running as root, the open should succeed and report "cleared". After Close the flag should be gone, and a second open should succeed with an empty message, which shows the clearing was not just cosmetic.